Values typed into screen fields are read with the same number conversion the engine uses for number columns and literals. That conversion accepts a leading "+" and exponents, so entries like "+5" or "1e3" are taken as numbers. Fields should take only the forms that money texts show: blanks, "$", grouping commas, a decimal point and a leading minus. The engine's conversion should stay as it is.

Today readNumber is the only strict whole-text reading of a double. It accepts blanks, "$", grouping commas, a decimal point, a leading "-" or "+", and an exponent marked by e, E, d or D. The screens' readNumberOrNothing calls it, so a field takes "+4" or "2.5e-2" as a number even though no money text is ever shown in that form. I can't narrow readNumber itself, because it is also the engine's conversion for number columns and literals, and readMoney shares its parse. So I'm adding a separate declared reading, numberReading, for entered text. Internally, parseStrict gets a Form argument. The Entered form refuses the "+" and skips the exponent branch. readNumber and readMoney pass Conversion, so their behaviour doesn't change. Both double readings go through one shared helper, which keeps the finiteness check and the Overflow failure in one place.

The screens' caller switches to numberReading and still maps the Overflow failure to no number. A test should pin the accepted forms: " -$1,234.50 ", "$15", ".5" and "$ 7". It should pin the refused ones: "+4", "1E3", "2.5e-2", "1d2", "12abc", the empty text, "-" and ",5". It should also check that a run of 400 nines still raises the Overflow failure.